The delete command and its wildcard matching do not follow the interpreter's rules. A "*" in a name or extension should take the rest of that part and ignore whatever follows it in the pattern. So "m*g.blt" should match "morv.blt", and "a.b*z" should match "a.bcd". Today it backtracks like a shell glob.

Deleting in a folder whose listing is refused also fails, even when a plain file name could still be removed. Dot-named entries and entries that are not regular files must never be deleted. Real failures should still report "Access denied".

MatchesPart currently treats "*" as a shell glob. It tries every skip length and recurses on the rest of the pattern, so "m*g.blt" refuses "morv.blt". The interpreter's rule is that "*" consumes the remainder of the part and anything after it in that part is ignored. That makes the fix a one-liner: a leading "*" returns true. I prefer this over keeping the loop and trimming the pattern beforehand. The simpler form also drops the recursion cost.

The "?" branch is equivalent today, but it reads awkwardly as two mirrored cases. I can fold it into a single recursion that advances the name only when characters remain. That keeps "a?.bul" matching "a.bul".

Delete calls platform::ListRegularFiles(), which cannot report that a listing was refused. I'll switch to platform::ListDirectory(".", names), which returns an error code, and filter the entries myself. An entry is skipped when it starts with '.', when it doesn't match, or when platform::IsRegularFile rejects it. The comment promises links are removed as links and their targets are never touched. Whether IsRegularFile treats a link that way still needs a look in the platform layer.

The return convention of platform::DeleteFile has also changed: it now signals failure with a nonzero value rather than false. I'll put the "Access denied" report in one small helper so both paths agree on it.

When the listing fails, a folder that is searchable but not readable can still allow deletes by exact name. A pattern with "*", "?" or "/" cannot be expanded without a listing, so it gets "Access denied". A plain name is tried as given, then upper-cased, then lower-cased. That approximates the case-insensitive match the listing path would have found. I do the lower-casing with an explicit ASCII transform, since UpperCase is what I have at hand for the other direction. The first candidate that is a regular file and does not start with '.' is deleted. If none qualifies, the message is "File not found", the same as the listed path. The empty-pattern check runs first, so indexing the first character is safe.

Tests should pin the new "*" cases, including "a.b*z" not matching "a.cbz", since the extension's letters before the "*" must still agree. They should also cover deletion in a folder with its read permission removed, run as an unprivileged user because root ignores folder modes. In that setup a plain name should be deleted in a different letter case, a wildcard should get "Access denied", and a missing name should get "File not found".